When exporting an order, fetching the invoice number blocks the whole window until the number arrives. The window should stay usable during that wait. Export should then go ahead with the numbered order, and the export button should stay disabled until the number comes back.

Right now exportOrder calls numberInvoice synchronously with a pointer to the prepared export. It then disables m_exportButton, sets a BusyCursor, and starts m_exporter. While the number is being obtained the call blocks, so the UI freezes. I want numberInvoice to take the prepared export plus a continuation, and call that continuation once the number is ready. The button gets disabled at once, and an m_numbering flag records that a number is pending. The busy cursor and the exporter start only inside the continuation. When no numberInvoice is set, I call the continuation directly, so that path behaves as before.

The panel may be destroyed before the number returns, so the continuation holds a QPointer to this and does nothing if the panel is gone. The numberInvoice type and whoever sets it have to change to the new callback signature. Any code that re-enables the button probably needs to respect m_numbering. Tests should check three things: the exporter does not start before the callback fires, it starts with the numbered data afterwards, and a destroyed panel ignores a late callback.